This test file defines its own private helpers for writing bytes to a file and reading a file back. Other test files probably need the same thing. The helpers should live in one shared test utility that every test uses, so the tests do not each keep a drifting copy.

Right now the anonymous namespace here holds `writeFile`, which opens a `QFile` with WriteOnly and Truncate and checks that every byte was written. It also holds `readFile`, which returns the whole contents or an empty `QByteArray` if the open fails. These are generic file helpers with nothing specific to this test. Other FTP-related tests likely have the same functions, and copies that drift apart would hide differences in how failures behave. I'm moving them into a shared `TestFiles.h` and including it next to `TestPaths.h`, so the call sites here keep using the same names.

The shared version has to keep the same signatures and the same semantics: truncate on write, a bool result that means everything was written, and an empty array when a read fails. Otherwise the existing assertions change meaning. I still need to check whether other test files define these same names in their own anonymous namespaces. Those would clash or shadow once the header is included, so they should be removed too. I also need to make sure the new header is added to the test target's build. The existing tests exercising these helpers are enough to confirm nothing changed.